When a MIF file has a second Columns statement among its objects, the columns it adds never become fields of the layer, so the values of the later objects are lost. Those columns should become fields. The objects after the statement should carry their values in them, and the objects before it should stay empty there.

Today the OnObject callback builds the fields only once, guarded by fieldsMade. On the first object it calls makeFields and fills columnFields with FindField for every entry in f.Columns. If the reader meets another Columns statement after some objects, f.Columns probably grows, but fieldsMade is already set, so nothing runs again. columnFields keeps its old length and the extra row values never get a field index. I'll also rerun when columnFields.size() is less than f.Columns.size(). In that case I append only the indices from columnFields.size() on, rather than rebuilding the whole vector. That keeps the earlier columns' mapping fixed, so the earlier columns keep their values. makeFields is called again, so I need to check that it adds only the missing fields and does not duplicate the existing ones.

A test should use a file with one column and two points, then a Columns statement adding an integer and a char column, then two more points. It should check that the new fields exist. It should check that the earlier objects keep their first-column values and have null in the added fields. It should check that the later objects read all three values.